When a form file (or any output path) given to the tools is a symbolic link, writing it in place replaces the link itself with a regular file. The link is gone, and the real file it pointed to keeps its old content. People who keep forms behind links, such as shared sources or checkouts linked into a project, lose the link and their edit ends up in the wrong place. Writing through a link should update the file it leads to and leave the link as it was. This applies to single writes and to all-or-none writes of several files. A dangling link should create the file it would lead to.

ReplaceFile writes the new content to a temporary file beside Path with WriteBeside, then RenameOver moves it onto Path. ReplaceFiles does the same for each entry: it writes every temporary first, unlinks them all on an EFileError, and only then renames each one over Files[i].first. A rename replaces the directory entry it is given. When Path is a symlink, that entry is the link itself, so the link becomes a plain file and its target never changes.

I will resolve the path before writing. The resolver lstats the path, stops at anything that isn't a link, and otherwise reads the link with readlink. It sizes the buffer from st_size, or 255 when that is zero, plus one byte, so that a result filling the whole buffer means truncation and fails with ENAMETOOLONG. A relative target is joined to the link's directory with DirectoryOf. Every failure is reported against the caller's Path and not the intermediate one, because that is the name the user typed. A cap of 40 hops catches loops and reports ELOOP. If lstat fails, for example because the target is missing, the current path is returned, so a dangling link creates the file it names. I resolve one hop at a time instead of calling realpath because realpath fails on a missing target and also rewrites parent directories, which is not wanted here. The temporary then sits beside the real file, so it is on the same filesystem and the rename stays atomic and keeps that file's mode.

In ReplaceFiles I keep a parallel vector of resolved names that lines up with temps, using "" for "-" as before, and rename onto those. The header comment needs one sentence saying that a link stays a link. Tests should cover several cases. A write through a relative link must leave the link in place, update the target, and leave no temporary behind. A dangling link must create its target. A link loop must fail without writing anything.